The language tests start the main window in Japanese twice: once to look for English left in the window's texts, and once more to check the status line after a settings read and the detail of an error message. Every window start, load and read adds time to a suite that already waits on slow transfers. I want one Japanese run to cover all of it: the window texts, the status line after a read, and a message's detail. The English control check, which proves the text walk really does find English, must stay as its own test.

Today everyTextFollowsJapanese builds a MainWindowFixture in Japanese, loads it, walks the widgets and the about box with englishTexts, and expects nothing English. statusAndMessagesFollowJapanese then builds a second Japanese fixture, this time with backupFolder pointed at a QTemporaryDir. It clicks cmbRxData1, waits up to 60000 ms for the transfer to end with a non-empty status, and checks that the part of the status before the colon is not English. It then triggers an error, expects the last prompt's text to be "File Open Error" (probably a fixed key for the message), and checks that the detail after ": " is not English. Both tests pay for the same setup, and the second one only adds steps, so I can fold it into the first.

The order matters. The widget walk has to finish, including hiding the about box, before the read starts. Otherwise the status line would hold a transfer result during the walk, and a visible about box could get in the way of the click. The merged test therefore needs the temporary backup folder from the start, so the read writes its backup there and not into a real user folder. I don't expect that option to change any label the walk sees. QTemporaryDir has to live for the whole test, so I declare it before the fixture. A short comment marks where the walk ends and the status and message checks begin.

theCheckFindsEnglish stays a separate test on a default English fixture, still expecting "Verify" and "File" among the found texts, and I move it after the merged test. The merged test must still assert an empty found list, a non-English status head, the prompt text, and a non-empty, non-English detail.